The manifest reference printed by `tlvkit build --help`, and the template that `tlvkit init` writes, also go into the release's MANIFEST-REFERENCE.txt. That file folds every line of 100 characters or more at a blank. Today some command examples, table rows and template lines are long enough to be folded there, and then they no longer run or read correctly.

The signing example also puts the certificate password on the command line, where others can see it. It should read the password from a file instead.

A few keys are never explained. These include the TITLE_NM captions and the mode that stores a file with every byte raised by one. Each target should also be listed with its names under both interface languages, in the help and in the template.

Only ordinary prose paragraphs may be folded.

The command-line tests check only that the build help carries the manifest's reference, by looking for "languages = ja, en". Nothing checks line length, so a long line in the reference or the template goes unnoticed until the release file folds it. I want a test that reads both texts the way the folding step sees them. The reference is the help from the first blank line after "Options:" onward, and the template is the patch.ini that `init` writes. Both must keep every line that matters under 100 characters.

Some lines are allowed to fold, so the rule has to separate them from the rest. Prose paragraphs begin with no blank and may fold. Command examples and table rows are indented, template comments begin with '#', and key lines contain " = ". The test skips empty lines and any line that has none of these marks, and checks everything else with a strict less-than-100 bound, matching "100 characters or more". The length has to count characters, not bytes, because target names such as ログ情報管理ソフト take three bytes per character. I count bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. Reading line by line needs an istringstream, so the file includes sstream.

The help text itself has to change to pass this test. The signing line should read "osslsigncode sign -pkcs12 CERT.pfx -readpass PASSWORD-FILE", and " -pass " should appear nowhere in it. TITLE_NM and TITLE_NM_E should be described as the caption of every box. Mode 1 should say that tlvkit stores the file with every byte raised by one. The targets table should give each target's name in the other language, for example "3  VornLogMng (Japanese: ログ情報管理ソフト)", and a note for a target whose name is the same in both. The same wording should appear as '#' comments in the template.

I pin these with exact substrings, including the indentation and the trailing newline of the table rows. That way a reflowed row or a dropped "record ….ini" suffix fails the test. Each expectation on the help's wording prints the whole help text so that a failure is easy to read.